The Qt main window has no way to burn a ready-made disc image. Users who already have an .iso or .cue file cannot write it to a disc from here. The Windows build is getting a "Burn Image..." item in its system menu, and the Qt window should match it. A "Burn Image..." entry should sit in the window's context menu ahead of the separator and the about item. It should ask for an .iso or .cue file and then burn it the same way other jobs run. The Qt audio-file dialog should also pass the new disc-at-once choice (album title, performer) through to the shared logic.

Right now the Qt CMainDlg builds its context menu from two actions, a separator and "About Brenmark...", because the window manager owns the system menu. ChooseFiles constructs CAddAudioFilesDlg or CAddVideoFilesDlg directly. The shared MainWindowLogic is gaining BurnImage and calls view_.ChooseAudioFiles with the job state's discAtOnce for audio CDs. MainWindowView gives both new hooks defaults: ChooseAudioFiles ignores the choice, and ChooseImageToBurn returns nothing. Without overrides, the Qt window would never offer an image and would silently drop disc-at-once.

I'll add a "Burn &Image..." action wired to logic_->BurnImage() and put it first, so the about item stays after the separator, though the Windows menu puts both items after the separator. ChooseImageToBurn goes through services_.files.ChooseFiles with an "*.iso *.cue" filter. It returns nothing when the dialog is cancelled or comes back empty, and otherwise converts the first pick with QDir::toNativeSeparators. ChooseAudioFiles passes discAtOnce into CAddAudioFilesDlg, so that dialog's constructor needs a DiscAtOnce& parameter; I still need to make that change in its own file. The plain ChooseFiles path for AudioCd is probably no longer reached from BurnFiles, but it must keep compiling. I'll route it through ChooseAudioFiles with a throwaway DiscAtOnce, so the audio dialog has only one construction site.

The header needs the two override declarations. I should check that DiscAtOnce resolves in the Qt file, since the other types there are qualified with desktop::. The logic test already drives BurnImage through ScriptedView and checks that a "Burn Image" job window opens. The Qt side has no logic of its own to test beyond that. A manual check is enough: the menu order, and that cancelling the image dialog starts nothing.